The drawing window uses bare numbers in two places. It matches the view-type commands (plan, XZ, YZ, isometric, 3D) by their raw IDs 22771–22775, and it maps the cursor resources 1491–1496 to wx stock cursors. Those same numbers are also defined inside the view, so the two sides can drift apart without anyone noticing. Separately, to find the user text under the right-click point for the context menu, the window asks the main frame, even though the view owns the document and can do the hit test itself. The numbers should be named once and shared, and the view should answer what user text lies under a client point.

At present, DrawingWindow::OnViewCommand has cases on the literals 22771 to 22775 and sends each one to view.OnViewType with kViewPlan, kViewXZ, kViewYZ, kViewIsometric or kView3D. The neighbouring zoom and pan cases already use CMONTAKView constants such as kRedraw and kViewLeftLeft. CursorOf does the same kind of thing with 1491 to 1496. Meanwhile the view's CursorIdOf returns those same literals, and the header comment on CursorStates repeats them. Nothing ties the two tables together, so a renumbered resource would break the cursor mapping silently.

I'll give the view-type commands static constexpr members on CMONTAKView, next to the zoom commands, and add an enum of cursor IDs beside CursorStates. CursorIdOf and CursorOf will both refer to that enum, so the producer and the consumer of a cursor ID share a single definition. The values must stay exactly as they are: 22771 through 22775 for the view types, and the current cursor-to-number pairs. Those pairs are panning with the alternate button at 1491, pan at 1492, cross at 1493, bullseye at 1494, orbit at 1495 and zoom at 1496. Cross and bullseye are still mapped in CursorOf even though the view never returns them, and I'll keep the comment saying so. The default case still falls back to the arrow.

For the context menu, Host::ShowContextMenu calls main_->UserTextAt(GetView(), point). That is frame code reaching into the view's document. I'll move the lookup onto CMONTAKView as UserTextAt(DevicePoint). It walks the document's Drawings from last to first, so the topmost text wins. It considers only objects whose exact type is DrawUserTxt. It calls GetRegion without a point, so the text keeps its edit code. Unlike HitTest, it selects nothing. It returns null when there is no document or nothing is hit. The frame's old helpers and its includes for DrawUserTxt and typeinfo then move into the view, and I still need to check that the frame-side UserTextAt has no other callers before deleting it.

Tests should pin down a few behaviours. Each view-type command should reach the matching OnViewType. CursorOf(CursorIdOf(state)) should give the same cursors as before for every state. With overlapping user texts, UserTextAt should return the last drawn one, should return null off any text, and should leave the selection unchanged.